Opening a file or page on the desktop is handled inconsistently across the application. Table export falls back to a message naming the saved workbook when no program can show it. The script log and the lottery-site action just call the desktop open and say nothing if it fails, so the user is left with no result and no clue where it went. Every such open should behave the same way: if nothing can show the result, tell the user where it is. Tests and headless runs need a single place where they can answer for the open.

Today TTableExport keeps its own OpenFile seam. It treats the "offscreen" and "minimal" platforms as success, and otherwise returns what QDesktopServices::openUrl returns. Execute shows an information message with the file path when that call returns false. The script page's RunExecute and the LotterySite action in the main form call QDesktopServices::openUrl directly and ignore its result. The fallback logic exists in only one place, so the other callers never got it. I will move it into a shared helper in app/ui (desktop_open.h). It takes the hooks, a QUrl and the message to show when opening fails, and it exposes a TDesktopOpen::Open seam typed on QUrl, because the lottery site is a web address, not a local path. The platform check probably belongs behind that seam as well. That is why I am not giving each caller its own OpenFile-style seam.

TTableExport then drops OpenFile, its include of QDesktopServices and its include of QGuiApplication, and the header comment should point to TDesktopOpen. Each caller supplies its own wording: the workbook path for export, the log path for scripts, and the page address for the site. The export test has to swap TDesktopOpen::Open and read the path back with url.toLocalFile(). It should still check that a successful open shows nothing and that a failed open reports where the file is.